The print-page registry has no entries for the Lunavik documents. These are the sanitary certificate for Lunavik/Norvo, the transit guide for Lunavik and the transit guide for Lunavik/Norvo. Until they are registered they cannot be printed the way the existing Vimaru certificate and guide are, so they need to be added.

The kPaginas array maps each print-page name to a PaginaImpressao entry. Each entry holds a handler, which here is TF_CertificadoInspecao::RDprint2, along with the numbers 50 and 136, a false flag and the S17cpp setting. The Vimaru certificate and transit guide already use exactly that configuration. The Lunavik documents are probably laid out the same way, so I will add three entries that copy the Vimaru parameters. Those entries are "ex_impressao_certificado_sanitario_lunavik_norvo", "ex_impressao_guia_transito_lunavik" and "ex_impressao_guia_transito_lunavik_norvo". I am choosing plain table rows over any special-case branch because the table is clearly built for data-driven lookup.

The names must match the page identifiers exactly wherever they are requested, and I still need to check that. I also need to confirm that the matching templates or resources exist. The kAvulsas list probably does not need these names, but I should check. A test should look up each of the three names and assert that it resolves to RDprint2 with the same 50/136 settings as Vimaru.